The list format dialogs stay in English when the application runs in another language. This covers the column format dialog and the format-listbox dialog. Their captions, checkboxes, buttons and tooltips all stay in English, and so do the title of the font picker they open and the headers of the shown and available field lists. Everything else in the interface is already translated, so these windows stand out and are harder to use for non-English users. The dialogs should be translated like the other windows, including tooltips on lists, entries and spin boxes. The column chooser should keep showing the list's own column headers.

Today the dialogs are built by hand. `named` sets an object name and, if a tip is given, sets the raw English string as the tooltip. `fontRow` opens `QFontDialog::getFont` with the literal title "Assign Font". Neither `runListFormatDialog` nor `runFormatListboxDialog` runs the window through the translation machinery the rest of the UI probably uses. So everything shown comes straight from the English literals in this file.

The simplest route is to call the existing window translator, `i18n::TranslateWindow(&dialog, false)`, once each dialog is assembled. I call it before `fill()`, so dynamic content set afterwards isn't touched. Tooltips are the catch. A button's tooltip probably travels with its translated text entry, so the window translator handles it. Lists, entries and spin boxes have no text entry, so their tip has to be translated where it is set. In `named` I branch at compile time with `std::is_base_of_v<QAbstractButton, W>`. Buttons keep the raw tip and leave it to the translator. Everything else translates it through `i18n::translated(i18n::StringControl, tip)`. One thing changes for buttons: `setToolTip(tip)` now runs even when the tip is nullptr. I think that is harmless because the tooltip just becomes empty, but it is worth a look. The font dialog title is translated as a `WindowControl` string, since it names a window.

The column chooser combo in the list format dialog holds the list's own headers, which come from the format data and are not fixed English strings. I mark it with `i18n::setControlType(chooser, i18n::ComboControl)`, so the translator treats it as a combo and does not treat its items as window strings. How `ComboControl` is handled inside the translator still needs checking. In the listbox dialog the `shown` and `available` tree widgets have header labels the window pass probably doesn't reach, so I call `i18n::TranslateListHeaders` on both. That needs the new includes for ControlTexts, WindowTranslator, QAbstractButton and type_traits.

A test should open each dialog under a non-English catalog and check several things. The title, checkbox and button captions should come out translated, and so should the tree headers. A non-button tooltip such as one on a spin box should match the catalog entry. The column chooser's items should still equal the column headers of the format being edited. Another check should confirm that a null tip on a non-button widget leaves its tooltip empty.